Today a package build knows only one place to fetch its package and assets from, which is the folder the configuration document came from. If that host is down or slow, updates fail even when the publisher has copies elsewhere. Publishers want to list alternate content bases, called "mirrors", that hold copies of the document's folder. They want to give the list once for the whole document, or per build to override it. The launcher should then be able to fall back across those copies in the publisher's order.

Right now TPackageBuild resolves its package URL and assets URL against the baseUrl passed to its constructor, and then it drops that base. Nothing about alternate locations survives parsing, so the download side has nothing to fall back to. To fix this I need to keep baseUrl as a member and read an optional "mirrors" array from the build's JSON. I'll parse it with a shared helper, readMirrorList, which the launcher configuration reader also uses for the document-level key. That way both levels accept the same shape.

There is an ordering problem. The reader parses the root-level "mirrors" after the packages and their builds already exist. So the document list has to be pushed down afterward through TPackage::setDocumentMirrors into each build. A build that named its own list must keep it. I record that with a flag when readMirrorList returns a value, not by testing whether the list is non-empty. That way an explicit per-build list is still honoured and not overwritten, even when it's empty. I want to check in readMirrorList whether an empty array counts as a value there.

At download time the handler needs a fresh TMirrorSet for each run, with no health or speed carried over from earlier runs. So makeMirrorSet builds a new one from the base and the list, and returns null when there are no mirrors, so callers keep today's single-URL path. Tests should pin down three cases. First, per-build mirrors win over document mirrors. Second, document mirrors fill in for builds that have none. Third, no mirrors anywhere yields a null set.